The surface test that checks the card shadow follows the colour scheme still reads the shadow as a stock Qt drop-shadow effect. Cards draw their shadow with our own card shadow effect, which shares one blurred image per kind of card because blurring for every card made showing an application slow. The test should check that the light and dark schemes still give the expected blur radius, offset and colour, read from that effect.

Right now shadowFollowsTheScheme includes QGraphicsDropShadowEffect and calls blurRadius(), offset() and color() on whatever AppSurface::shadow() returns. The card shadow is a CardShadowEffect, a QGraphicsEffect subclass. It keeps a SurfaceShadow value set through setShadow and draws a cached, nine-sliced blurred rounded square. Its definition is being moved out of the view source file into a header of its own under views/main. The test has to include that header instead of the Qt effect, and it has to reach the values through the effect's stored SurfaceShadow, using its blurRadius, offset and color members. I assume a shadow() getter on the effect returns that struct; I still need to check that it does.

I keep the assertions themselves as they are. Light gives 24 blur, offset (0, 14) and black at 0.08. Dark gives 16 blur, offset (0, 10) and black at 0.34. Switching back to light waits with QTRY_COMPARE until the blur returns to 24, because the scheme change reaches the widget asynchronously. Reading the stored parameters, not rendered pixels, is the right level here: the test pins down that the surface hands the right SurfaceShadow to its effect on each scheme change. Whether the cached image is drawn correctly is a separate concern. Other code that includes the old definition site or expects the Qt effect type probably needs a look too.